The window's controls are built only from shared pieces like twips rectangles, separator lines and sunken panels. There is no shared way yet to make its Japanese fonts, labels, editable combo boxes, picture buttons, read-only text boxes and icons. Each would have to be hand-built and could drift. The window needs them to look and behave alike.

Today the header declares the twips conversion, twipsRect, a SeparatorLine widget and a timer-related piece. The source has a sunkenPanel helper for QLabel. Nothing there makes fonts, combo boxes, tool buttons or plain text boxes. So I am adding free functions beside twipsRect: userInterfaceFont and msPGothic, plus makeLabel, makeCombo, makePictureButton, makeTextBox and picture. I forward-declare QComboBox, QIcon, QPlainTextEdit and QToolButton rather than include their headers. Each maker takes a parent, an object name and a pixel geometry, so lookups by name keep working.

Fonts list the MS families first and fall back to IPA P-Gothic at the same point size, for systems without the MS fonts. The combo is editable with NoInsert. An event filter eats Return and Enter so they do not pick a list entry. The icon loader adds the -16 variant only when asked, so a missing small file is never requested. Tests should check object names, that Enter leaves the combo's text and current index alone, and that the text box is read-only but selectable.